Two Xvfb test files, the shipped-skin one and the message-box one, each define their own identical notification listener class. That class runs a callback on every delivery. Keeping two copies in step is a chore. The class should be defined once in the shared fixture header, so every test built on the shipped-editor fixture can use it.

Today the shipped-skin Xvfb test and the message-box Xvfb test each declare a file-local `Listener`. It derives from `QZ::LNotificationClient`, keeps a `std::function<void()>`, and calls it from `ReceiveNotification`, returning `QZ_OK`. The two bodies match; only the comments differ. Both test classes already derive from `ShippedEditorFixture`, so the fixture header is the natural common home. I move the class there, just after `ShownControl` and before the fixture class. I rename it `CallbackListener`, because a bare `Listener` in a widely included header is vague and could clash with other names. The header also needs `<functional>`.

Then every use in the two test files switches to the new name: the click listener, the idle hooks in `WhileDialogShows` and `ShowAndCheck`, and the About-box `opened` listener. No behaviour changes. The existing tests should build and pass as they are, which is the check that the shared class behaves like the old copies.